The number edit control's editing rules (how text, caret and selection change on each key) are hidden inside the widget's implementation. That means they can only be tested by driving real key events through a QLineEdit. We want these rules available on their own so they can be reused and tested directly, with the widget keeping its current behaviour.

Right now TNxNumEdit declares a private nested struct TBuffer. In the source file this struct holds the text, SelStart, SelLength, the decimal and thousand separators, Decimals, the TNumberFormat and ZeroText. The same file also has helpers such as IsDigit, TextToFloat and CountOf in an anonymous namespace. TNumberFormat itself is declared in this header. Because all of this is private, the shape-keeping rules for Backspace, Delete and sign handling can only be checked through widget key tests. I'll move the buffer out as a standalone TNumberBuffer in controls/NumberBuffer.h, together with TNumberFormat, so that code including this header still sees TNumberFormat through the new include. Buffer(), Show() and Apply() keep their roles but take the new type.

The widget tests that only exercise buffer logic (backspace around the separator, deleting inside an exponent, the last digit leaving "0" or "-0", minus toggling) should probably become direct buffer tests. I'll keep widget-level cases for change counting, read-only mode and the refused deletion of the exponent's minus sign. TextToFloat's clamping and its 100-digit cut need a home there as well, and that needs a check.